Starting the program on Linux with a file path such as /home/user/a.qv does not open that file: any argument that begins with "/" is read as a switch, so an ordinary absolute path never becomes the document. Arguments are also converted in a way that cuts a path short at the first character CP936 cannot hold, so it could name a different file. Opening a file that is already the document reloads it instead of bringing the window forward. Files named on the command line, or dropped on the window, should open reliably by their full path.

Right now `ParseCommandLine` decides that an argument is a switch when its first character is either "/" or "-", and then strips that character. That fits switches like "/P" or "/unregister", but on this system an absolute path also starts with "/", so "/home/user/a.qv" reaches `ParseParam` as the switch "home/user/a.qv". I'll keep "-" as an unconditional switch prefix and still accept "/" as one, but only when the argument has no further "/" after the first character. A path has one, and a switch has none. Relative names and "-" switches are unaffected.

`AfxWinMain` converts each argument with `FromQString`, and that function stops at the first character that has no CP936 form. A truncated path could silently name another file. The converter the file dialog uses privately does better: it replaces each such character with the byte 0xFF, so the path fails where it is first used. I'll move that converter into the text helpers as `PathFromQString` and use it for command-line arguments, for the dialog, and for files dropped on the frame. Drops arrive through the new `OnDropFiles` on `CFrameWnd`, which calls `OpenDocumentFile` for each path.

`OpenDocumentFile` currently hands the name straight to the first template. I want it to work out the absolute path first. It converts the name to the system form, probably through `PathToSystem`, makes it absolute with `QFileInfo`, and converts it back. If that conversion fails, as it should for a 0xFF path, the name is left as given. Then, if the single-doc template's current document already has that path, the main window is only activated and the document is returned without being reloaded.

Tests should cover several things. A file on the command line becomes the document without opening a record file, and a missing one ends start-up with the message. The switch table should give an absolute path as FileOpen, with "-p", "-pt", "/unregister", "-RegServer", "-dde" and "-Embedding" read as their rules say. Dropping the same file twice must leave the open record file, its list and its selection untouched.